The export should also be able to write the other delivery data that CALS.mdb registers (MEET, PLAN and OTHRS) on the first medium. Those XML documents must use the same disc format as INDEX_C.XML and PHOTO.XML: a Shift_JIS declaration, an optional stylesheet instruction, a DOCTYPE naming the DTD, tab indentation, and CRLF line ends. Today the code that builds such documents is private to the index and photo writer, so nothing else can produce a conforming file. Make it available to the other writers so every document on the disc comes out the same way, with no change to the existing index and photo output.

Right now the index and photo writer keeps a file-local DeliveryDocument class in its anonymous namespace. It seeds the text with the Shift_JIS declaration and lets QXmlStreamWriter break the line before the DOCTYPE. It turns on auto-formatting with an indent of -1, which gives tabs, writes the xml-stylesheet instruction only when a stylesheet is given, and then writes the DOCTYPE. finish() ends the document and runs the text through discText. discText is a free function in the same file. It adds a carriage return before each newline that lacks one and converts the result with win::toAnsi. The loop is a single pass on purpose, because repeated QString::replace becomes quadratic on a PHOTO.XML with many photos.

The other-data documents need exactly this behaviour, and their writer will sit in its own file. I could copy the class there, but then two copies of the disc format could drift apart, and the format is what the official DTDs and the viewers depend on. So I am moving DeliveryDocument and discText into their own header and source, unchanged, and including that header here. Once the move is done, this file no longer needs the codepage and QXmlStreamWriter includes directly. The anonymous-namespace helpers, writeClassification and writePhoto, keep taking DeliveryDocument by reference as before. In the same spirit, folderName and uniquePath are leaving the export file for a shared filenames header.

discText was declared publicly, probably in deliveryxml.h. That declaration has to move with the definition, and every caller of discText needs a look so each one includes the new header. Otherwise the build breaks, or the callers end up relying on a transitive include. The new source file also has to be added to the build.

Behaviour must not change, so tests should pin the bytes down. The first line is the Shift_JIS declaration, with the DOCTYPE on the next line when no stylesheet is given. The stylesheet instruction is present only when a stylesheet name is given. Elements are indented by tabs. Every line ends in CRLF, an existing CRLF is not doubled, and non-ASCII text comes out as Shift_JIS. A byte comparison of indexXml and photoXml output taken before and after the move would confirm that nothing shifted.